The point-to-grid mapper cannot be interrupted while it prepares steps, traverses groups, and copies followed slots back into the records. On large point sets these loops run long without checking for a stop request. A caller asking to stop should get a prompt response rather than waiting for the pass to finish.

The mapper already holds a stop countdown, stop_, and the neighbour scan, ring walk and bucket building are getting a tick per element. Three loops still never poll it. The first is prepareSteps_, which fills steps_ for every record. The second is the stack loop in traverseGroup_, which pops and advances slots until the group is exhausted. The third is the loop at the end of findSeedInGroups_ that copies steps_[i].followed into records_[i].followedSlots. Each of these is linear or worse in the record count, so a stop request can go unanswered for a whole pass. I put one stop_.tick() per iteration in each loop. That matches the convention elsewhere in the mapper, and the countdown decides how often to really poll, so per-iteration cost stays small.

The copy loop is a one-liner and needs braces. If the stop throws mid-traversal, visited_ and steps_ are left half-filled. The throw probably abandons the whole mapping, so that should be harmless, but I still need to check that nothing reuses that state afterwards. A test should request a stop early on a large point set and expect the stop to surface promptly. It should also confirm that results are unchanged when no stop is requested.